When the alarm journal window is shown in English, or with a larger font, several columns are too narrow. Their fixed pixel widths were chosen for the Chinese texts, so headers and the journal's own texts (state, quantity, alarm description, value, limit, duration) get cut off or elided. The window's fixed starting width can also hide part of the last header. Every column should be wide enough at the start for its header and for the texts the journal itself writes, in the current language and font. The window should open wide enough to show all of them.

Today `CreateControls` gives the table a fixed array of column widths: 48, 150, 150, 150, 92, 52, 88, 76, 76, 124, 150. The constructor then calls `resize(1320, 560)`. Those numbers suit the Chinese texts in the default font. The headers and cell texts, though, come from `JournalHeaders` and `JournalCells` and follow the window's language. An English header or state text is often much wider than its Chinese counterpart, so it no longer fits. Unacknowledged rows are drawn in bold, which makes cell texts wider still. The widths also take no account of the actual font.

I want each column to be the larger of its standard width and what its content needs. I will measure that need with `QFontMetrics`. For headers I use the header's font. For cells I use a bold copy of the table font, since bold is the widest case. I will not measure the real rows, and I will not call `resizeColumnsToContents`. The table reloads every `kRefreshMs`, so columns would jump around. Operator names are free text and could make a column very wide. An empty journal would give no useful widths at all.

Instead I build two sample records and run them through `JournalCells`, so the formatting is exactly what the table will show. The first is an active voltage alarm on the highest channel, `kMaxChannels - 1`. The second is a copy turned into a cleared current alarm by setting `clearedMs`. The two quantities probably format their values with different numbers of decimals, which is why the samples use 888.8 and 888.88. Whether `JournalCells` translates the stored alarm text or passes it through unchanged still needs a look. For the duration I use a "now" of 9 days, 23:59:59, which produces a long duration string. Only the columns the journal writes itself are measured: State, Quantity, Alarm, Value, Limit and Duration. Every header is measured as well. Each measurement gets 12 px of padding. I also raise the standard width of column 4 from 92 to 110.

Some edge cases matter. The loop runs over the header count rather than the size of the fixed array, so a column beyond the array gets standard width 0 and only its measured need. Indexing uses `static_cast<std::size_t>(column)`, which assumes the `JournalColumn` enum values line up with the positions in `JournalHeaders`; I should confirm that. The last section still stretches, so extra window width simply goes to it.

For the window, I add up `columnWidth` over `model_.columnCount()`. To that I add twice the table's `frameWidth`, the vertical scroll bar's size hint, and 24 px of slack. The window is resized to the larger of 1320 and that sum, with the height kept at 560. This needs `QScrollBar` included. On a small screen the result could be wider than the screen. Other parts of the same effort handle narrow main windows, by hiding row buttons that do not fit, so this window should be checked there too.

A test should pin down a few things. In both languages, every written column and every header is at least as wide as its measured text in bold or header font, plus the padding. No column drops below its standard width. The window's starting width covers the sum of the columns, so the last header is visible. In the Chinese UI with the default font, the other standard widths should be unaffected unless a measured text needs more.